On a first start, the start-up goes through the adapter dialog and, for ISDN adapters, the CTI dialog. The step for the incoming-call action settings (URL to open and call history) does nothing, so a new user never gets to register a URL or turn on the history before standby starts. The first start should also offer that dialog, and what the user enters there should be stored in settings.ini. The start-up test should then cover the whole first start: dialogs, standby, and a real call that opens the desktop browser and records the history.

Today `Program::stepDialogs` hands the start-up three step callbacks. The first opens the adapter dialog, the second opens the CTI dialog, and the third is empty. The start-up therefore moves past the URL step without showing anything, and `URLinit`, the URL and the history settings stay as shipped. `registerDialogs` has openers for the adapter and CTI dialogs only. The fix is to register `frmUrl` under its title "着信時の動作設定" and have the third step run it, the same way the other two steps do.

`frmUrl` takes a file chooser for picking the history database, so `Program` needs one. I follow the pattern the browser already uses. `ProgramSeams` gets a nullable `fileChooser`, and when it is null `Program` owns a platform `QtFileChooser`. Tests, the benchmarks and the screenshot tool can pass their own chooser without changing any constructors. The new seam is a defaulted trailing member, so existing aggregate initialisations of `ProgramSeams` should still compile, but I still need to check every caller.

For the test I want to exercise the real outcome, not a recording seam. `StartupRig` always passes its recording browser today. I add a `Browser::Desktop` option that passes null, so `Program` builds its own `DesktopBrowserLauncher`. That launcher probably honours the `BROWSER` variable. The test points `BROWSER` at a small shell script that appends its arguments to a file, which shows exactly what the desktop path would open. A full call also needs the history database that the build and demo ship, so the test creates `mdb/cti.mdb` with `createHistoryDatabase`. The end-to-end tests have a private `historyRows` reader, and I move it into a shared support header so both test files can use it.

The test replaces `FirstStartThroughTheDialogs` and runs for an ISDN model (CTI-INS100) and an analog one (CTI-AN10). The simulated user now presses the read-out button in the CTI dialog before OK. In the URL dialog it ticks both boxes, types the URL, and answers OK and then Yes to the two boxes that follow. The test checks the following:
- The dialogs seen are adapter, CTI and URL for ISDN, and adapter and URL for analog.
- The first message box is still the adapter message, the second-to-last is "設定を登録しました。" and the last is "待ち受けを開始しますか？".
- `Timer1` runs out within a few seconds and leaves `appState` at `StandbyOn`.
- A raised call to 0312345678 writes the URL followed by the number as one line, and adds a single history row with that number.

The settings check is stricter than before. The test builds the expected settings.ini by starting from the shipped bytes, then writing only the registered keys: adapter, CommPort, COMMinit, URLinit, `ctiSettings1` to `ctiSettings3` as "0" for ISDN only, URL path1, path3 pointing at the database, browse and history. It then compares the whole file, so any stray write to settings.ini shows up as a failure.

Edge cases. `BROWSER` is process-wide, so I unset it at the end of each case so it does not leak into later tests. The script quotes the recording path, and the test makes the script owner-executable. The wait after the call covers both the recording file and the history row, because either one may land first. After the deferred deletes, no adapter, CTI or URL dialog window may remain.